The test that runs a game from a chosen location keeps a raw pointer to the focused widget inside the run dialog, then reads its object name after the dialog has run the game. By then the dialog and its widgets may already be destroyed, so the check can read freed memory and crash or fail at random. The test should check reliably that the author typed into the preset code field.

Right now TheTestRunStartsAtTheSelectedLocationWithTheCodeKeptWithTheGame stores QApplication::focusWidget() in a QWidget* typedInto inside the RunFrom callback. It types into that widget and clicks cmdRun. Only after RunFrom returns does it check typedInto->objectName() against "txtPreset". Once the dialog has run the game it is probably torn down, and its child widgets go with it, so that pointer dangles. The null check does not help, because a freed pointer is not null. I want to record the name while the dialog is still alive.

I'll keep typedInto as a QString and fill it from focus->objectName() inside the callback, with an empty string if nothing has focus. A local focus pointer does the typing and the Return key click. Afterwards QCOMPARE against "txtPreset" replaces QVERIFY, so a failure prints the name it actually got. A QPointer would also stop the crash, but it would only show the widget as null and lose what was focused. Storing the name keeps the assertion meaningful. I'll add a short comment saying the dialog is gone by then. The launched_ checks stay as they are.